Enter in the picker behaves inconsistently. Only the frmLookUp variant searches when Enter is pressed in the search box. Enter on a focused button or on the keep-loaded box can end up choosing whatever row happens to be selected in either grid. Enter should search in the search box in every picker. It should choose only the current row of the focused list, so the picker never closes by surprise.

Today eventFilter sets enterPulsado_ on press. For frmLookUp only, an Enter in txtBuscar also sets enterBuscado_ and calls cmdBuscarAhora_Click. On release, after esc is handled, it skips if enterBuscado_ is set. Otherwise, if either grdLook or grdBuscar has a selection, it chooses from the grid of the current tab. The cause is that the choice follows the selection and the tab, not the control that received the key. Enter on a focused "Buscar ahora" or on the keep-loaded box can therefore choose a row. Enter in the search box of the other variants can do the same.

I will key the choice on the object itself: qobject_cast it to QTableView, and choose only if it is grdLook or grdBuscar with a valid currentIndex. This makes enterBuscado_ redundant, since the search box is never a list. I drop it from the class and from Mostrar, and I make the search on press unconditional for txtBuscar. The Enter-before-open guard through enterPulsado_ stays. The header comment needs the new rules. Tests should cover Enter on the focused "Buscar ahora" and on the keep-loaded box, where nothing is chosen, and Enter in the search box of each variant, which searches. They should also check that Enter on the focused grdBuscar's current row chooses it even when the only selection is in grdLook.